Several test files each define their own short alias named `Access`, and each one points at a different test-access helper: the charsets, filing and series helpers. In one file that alias even sits at global scope rather than inside the anonymous namespace. Because the same name means different things, it can clash if these test sources ever end up in one translation unit or share scope. It also leaves a reader unsure which helper a call goes through. Each test file should use an alias whose name says which helper it refers to. Test behaviour must stay exactly as it is.

Right now the charsets-related test files all declare `using Access = Utf8MarcRecordCharsetsTestAccess;` inside an anonymous namespace. The filing dates test does the same with `Utf8MarcRecordFilingTestAccess`. The series numbers test declares `using Access = Utf8MarcRecordSeriesTestAccess;` at file scope, above its anonymous namespace. Every call site then goes through the bare name: `Access::TableName`, `Access::Translate880`, `Access::LoadStart`, `Access::Era`, `Access::ChapterCaption` and so on. Inside one file that works. But the same identifier stands for three unrelated classes across the suite. The series alias is not confined to an anonymous namespace, so it is the likeliest to collide if sources are ever combined, for example in a unity-style build. I should still check how the test targets are built before saying a real collision exists.

The fix I want is a pure rename. The alias becomes `CharsetsAccess` in every charsets test file, `FilingAccess` in the filing test and `SeriesAccess` in the series test. Each name then says which helper it wraps, and the three no longer share an identifier.

I considered two alternatives. One is to drop the aliases and spell out the full helper class names. That makes lines like the `Translate` expectation in `TextThroughEachTable` much longer for no gain. The other is to move the series alias into the anonymous namespace and keep the name `Access`. That narrows its scope but still leaves one name meaning three things, which does nothing for readability. Distinct short names solve both issues at once.

This has to be done everywhere at the same time. Every `Access::` call in the translation-tables file, the detection and load file, the decomposition file (including the `loadUtf8` helper), the filing file and the series file needs updating. Any file left out would either fail to compile or keep the ambiguity. The series alias can stay at file scope under its new name, since it no longer duplicates another. The helper classes themselves and `charsets_test` do not change. No test gains or loses an expectation, so the proof is that the suite builds and every existing expectation passes unchanged. A quick search for any remaining bare `Access::` in these tests would confirm nothing was missed.